Sealing or opening a container streams its data through the cryptor into the output file, but the file writer accepts only a whole owned byte buffer. Output held in a reusable buffer, or only part of one, cannot be written without first copying it. The writer should accept any contiguous run of bytes. That lets inputs larger than the streaming window round-trip through files and pipes without extra copies.

Today `OutputFile::write` and the static `writeAll` take a `const base::Data&`. `writeAll` only ever uses `bytes.data()` and `bytes.size()` in its loop that retries short writes. The cryptor is moving to pooled, reusable output buffers that track a `length` separate from their storage size, and that storage is not cleared between uses. So the valid output is a prefix of a larger buffer. Passing a `base::Data` would mean copying that prefix out, or writing stale trailing bytes. A `std::span<const std::uint8_t>` fits: it describes a prefix for free, and an existing `base::Data` argument probably still converts to it implicitly, so callers likely need no edits. I'll check every call site. I add `<span>` and `<cstdint>` to the header and update the definitions to match.

Edge cases: an empty span should make no write call, and the existing `written < size` loop already handles that. A test should seal and open a file a few megabytes in size, larger than the window, through files and through a pipe. It should check that the bytes match exactly, so that a stale tail or a dropped chunk would show up.